The demo mission's objective text says to destroy nine debris pieces with Space, but it never mentions how to lock onto a target. New players have no hint that targeting exists. The briefing should name the target-lock key, the same way the second mission's briefing does.

DemoMissionText builds the demo mission's text with [B], [P] and [S] sections. The [P] block tells the player to fly to NAV A with n and destroy all nine pieces of debris, with Space firing the gun. It never names the key that locks onto a target. The second mission's briefing in SecondMissionText currently says "l locks the one ahead", and that mission is being reworded to "t locks the next". So the lock key is probably t now, and it cycles to the next target rather than picking the one ahead. The demo briefing should state it in the same terms.

I am keeping the three-line shape of the [P] block. I change "destroy" to "break" and shorten "fires the gun" to "fires" so the new clause fits without adding a line. That probably matters for the briefing panel's layout. The other sections stay as they are. I still need to check that the binding really is t in the input code, and search for other help or briefing text that mentions the old l key. A test could assert that the demo text contains "t locks the next" and does not mention an "l" lock.